The batch command works through a text file one line at a time in a single process, so large batches are slow on machines with many cores. It should be able to spread the work with a user-chosen `--jobs N`. Everything a run produces must be the same whatever the job count: standard output and standard error, messages in line order, the exit status when a line fails, each output image, and the saved actions file. Asking for more jobs than there are lines must simply work. A long batch should also show a progress line on a terminal, and never when its output is piped.

Today batch probably reads the lines and handles each in turn, writing messages, images and the actions file as it goes. That sequential order is what makes the results predictable. If I let several workers run at once and have each print straight away, the messages would interleave and the actions file would come out in whatever order lines finish. So the workers can run in any order, but I have to collect what each line yields and then emit it, and record its actions, in line order. That way one job and many jobs give identical bytes. The simpler route of launching lines concurrently and writing output directly would break exactly the guarantee users need.

Failures need the same care. A line that fails, such as an empty fifth line producing "line 5: the line is empty", must not stop the other lines from being written. Its message must appear where one process would put it, and the exit status must match the single-process status. The test expects 5 here. Job counts larger than the number of lines, such as 64 against seven lines, should probably just be limited to the line count rather than rejected or left with idle workers that misbehave.

For progress, I want a carriage-return line like "orvelk batch: line 3 of 3" on standard error. It should appear only when standard error is a terminal, so that piped runs stay byte-for-byte clean. With several jobs it should still count lines as they are completed in order, so the final count reaches the total for both one and two jobs. The help text for batch will likely need a mention of the new option too.

The tests should run the same seven-line batch with one job and four jobs and compare stdout, stderr, status, every image and the actions JSON. They should check that 64 jobs gives the same output and contains no "\r" when piped. Under `script` for a pseudo-terminal, they should check that the progress line appears for both one and two jobs.